The hourly and daily forecast windows need a richer, cleaner presentation. Today each hour keeps no condition icon, so the hourly view cannot show the sky hour by hour. Temperature lines should be drawn smoothly without inventing peaks or dips between readings. Axis ticks and numbers should follow French conventions ("12,5", not "12.50", never "-0"). The hourly tooltip reads awkwardly, with the feels-like temperature in parentheses, and labels precipitation "mm" when it is really an hourly rate. It should read "7 °C, ressenti 4 °C, pluie 1,2 mm/h (80 %)".

In this header, `HourPoint` carries times and optional measures but nothing about the sky. The hourly reader already walks each hour element, so it can also trim the `icon` child's text and keep it as a byte array. I note in the comment that the value is stored as written and may be empty or unsafe, so whoever turns it into an image path has to validate it. `niceScale` picks its step by an inline loop over 1, 2, 2.5, 5 and 10 times a power of ten. The new charts need the same rounding for arbitrary ranges, so I pull it out as `roundStep`. It returns 1 for non-positive or non-finite input and allows a tiny tolerance so that an exact 2.5 is not bumped up to 5. `niceScale` then calls it and should behave as before.

For the curves, a plain Catmull-Rom or cubic spline overshoots at local extremes and would draw a temperature that was never forecast. Fritsch–Carlson monotone tangents avoid that. Slopes are zero wherever neighbouring secants change sign and zero on flat segments, and a pair is scaled back onto the radius-3 circle when it is too steep. With fewer than two points the function returns zeros. The x values must be strictly increasing, which hour positions are.

`frenchNumber` formats with the French locale, trims trailing zeros and a dangling comma, and maps "-0" to "0". The tooltip's header comment and its implementation change together. Tests should pin `roundStep` at exact multiples and at 0, the curve staying within the endpoint values on a peaked series, the number formats "12,5", "-3" and "0" for -0.001, and the new tooltip text.